The ser2net test that drops the connection mid-wait relies on a fixed one-second sleep before killing the server. On a slow or loaded machine the frame may not have been sent yet, so the test can check the wrong thing or fail at random. It should kill the server only once the wait for a reply has truly begun.

FailuresAreReportedAndNothingClaimedSent starts captionctl with a raw frame to machine 9, asking for one reply with a 20000 ms timeout. It then sleeps 1000 ms and kills the server. The sleep only guesses that the frame has gone through. If the process is slow, the kill can land before the frame is written. Then the test is probing a failed connect or send, not a connection dropped during the wait. It could still pass with exit code 1 while not testing what it claims.

The simulator already logs what it receives, and machine 9 is not on the line, so its log entry "ReadAddress to 9" marks the point where the frame is through and the client is waiting for an answer that never comes. I'll wait for that with sim.waitForLog and assert on it, printing sim.log() if it fails. I'm not just making the sleep longer: that would still be a guess and would slow every run. The later checks stay the same: the process must finish within 10000 ms, exit with 1, and claim nothing was sent.